The synchronisation timer currently does its full check of docking, tab count and selection every 10 ms for as long as Excel runs, even when nobody is using Excel. That makes the add-in cost CPU and calls into Excel while Excel sits idle. The tick should do its full work only when something might have changed, and should slow down while Excel is at rest. It must still react quickly once the user acts, and the unsaved marks must keep following Excel even while idle.

Right now SyncTimerProc calls Tick unconditionally and then RefreshUnsavedMarks. Tick reads the visible-workbook count, Excel's window handle, the host bar and the active name each time, even when it ends at step 10 with nothing to repair. I want a separate idle watch module to decide when a full tick is needed, using Win32 facts only (window styles, widths, parents, the desk's children and caption hashes). So SyncTimerProc asks FullTickNeeded before calling Tick, then calls AdjustCadence, and only after that RefreshUnsavedMarks. The marks stay outside the gate so they keep updating while idle, and they come after the cadence step because their poll plans around the next tick's timing. When StartSyncTimerIfStopped gets a nonzero timer id, it calls ResetIdleWatch so the cached Excel handle and the last look start fresh.

The watch can only trust its "nothing changed" test if it knows which full tick last found the strip true. Two exits of step 10 are that case: the one with nothing selected, and the one where Excel agrees with the selection. Both should call StripAgrees with the form, tabs, visible count and active name, using an empty name when nothing is selected. The other exit of the agreement check, where the active name cannot be read, must not record agreement. User activity (focus, activation, tab clicks, close buttons) calls NoteActivity elsewhere, so the 10 ms rate comes back right away.

Edge cases: the focus record left by the dialog hook would make the add-in believe Excel is editing after a reconnection. So RemoveDialogHook clears it, and a test should pin that a reconnection starts with an empty FocusClassName and that commands run. Tests should also check that idle ticks make no calls into Excel and that a change still gets repaired.